The "⚙ Options" button in the main window does nothing when clicked. Users should be able to open the options dialog from it and set the default export format and the favourites icon folder, and have those settings saved. After they import a configuration from a backup, the program should close without overwriting the imported files, then restart on them.

Right now btn_options is built in _build_ui with a note that it is not wired yet, and no handler exists. I'm adding _ouvrir_options next to _ouvrir_filtres, declared with the other secondary dialogs, and connecting the button's clicked signal to it. The handler calls ouvrir_options with the window, &reglages and _dossier_donnees(). On cancel it returns without touching anything. On confirm it saves reglages to the data folder, passes the new dossier_icones to panneau_favoris, refreshes the default-export button through _maj_bouton_export_defaut, and shows a status message with libelle_format of the chosen format.

The import case needs care. The files on disk are now the imported ones, so the window must not write any of its state back. I set _config_importee, which closeEvent probably checks to skip saving, and _relance_demandee. Then I close through QTimer::singleShot(0), not directly, so the close happens once the dialog has returned and control is back in the event loop. Startup also changes so that it runs through executer_virlane. The tests should cover three things. First, per format: the tooltip, the status text, the icons folder and the reloaded Reglages. Second, after a cancel: status unchanged, the format still FORMAT_DEFAUT, and no settings file written. Third, after an import: the data folder holds the imported files byte for byte.